Decoding a large base64 download in place is slower than it should be, and when the text is bad the error is unreliable. After a failed in-place decode the caller re-runs the strict decoder over the same buffer, but the front of that buffer has already been overwritten with decoded bytes. The reported bad-byte position can then be wrong, or the retry can even "succeed" and return garbage. Decoding should get faster, and a failure should still name the same input byte the strict decoder would name for the untouched text.

Today DecodeBase64StdInto decodes four characters at a time through the decodeQuad table lookup and writes into pOut, which may be the input itself. When it returns nullopt, decodeWithin calls DecodeBase64Std on aText to find the offending byte. But aText points into pBuffer, which has already been partly overwritten. The position it reports describes corrupted text, and if the corruption happens to decode, it returns those bytes as a result. The header promises the strict decoder "tells where it went wrong", and that does not hold once decoding is done in place.

I want a wide AVX2 path that checks 32 characters at a time and stops before the first block that holds a non-alphabet byte. The scalar path then finishes the rest. Because the decoder works in whole groups, I can report through an optional out-parameter where the untouched text begins: a multiple of four, with only valid alphabet before it. The caller then runs the strict decoder on the text from that point and adds the offset. If that tail somehow decodes, the caller reports a plain failure instead of returning data. The wide store writes 8 bytes past each block's output, so the loop keeps three groups in reserve. pOut then only needs to hold the decoded bytes, and the header should say so.

The test must pin all of this down. I'll size the output to exactly the strict result, not the text plus slack, so any overrun shows. I'll place every byte value, including those at 0x80 and above, at offsets 5, 31, 32, 400 and three from the end of a valid text. That covers both sides of a 32-byte block and the tail. For each failure I'll check that the intact offset is a multiple of four and that the offset plus the strict decoder's bad position on the rest equals the whole-text position.